A trial now re-searches only from the failure point when an element of its kept path fails, so it needs an independent check. Nothing can reproduce a trial's random durations outside the trials. The trials' exact draws should be exposed, so a plain replay can confirm every trial result bit for bit.

Each repair trial keeps the path its breadth-first search found. A failure off that path, or a repair while the connection holds, costs no search. I am making a failure on the path cheaper still: the search starts from the part of the path before the failed element and stops at the first node of the part after it. That is easy to get subtly wrong. Directed links, a failed node versus a failed link, and how the rerouted path is stitched together all need care. So I want a test that compares every trial against a naive replay that runs a full search after each event.

The replay needs the same durations the trials draw. Those come from per-element blocks of the repair stream, keyed by seed, trial and element, and counted by how many durations have been drawn. I will declare RepairDuration(index, repair_rates, seed, trial, element, n) next to RunRepairTrials. Its n follows the trials' own order: n = 0 is the first lifetime, then a down time, an up time, and so on in turn. The replay then only sums durations up to the horizon.

I will not re-derive the stream inside the test, because that would duplicate the generator and could drift from it. The function probably has to share its code with NextDuration so the values match bit for bit. It must also handle elements whose repair rate is 0, where no repair follows.

The test should use random graphs, some with one-way links and some with repair turned off. It should assert exact equality of first_failure, up_share and up_at_horizon for every trial.